When a viewer's session ends and the next viewer signs in right away, the host often refuses the newcomer with "busy", or "this computer is busy with another session". The earlier session is no longer running. It is only finishing its last steps, but the one session slot is still claimed, so the sign-in hears busy. This happens by password and by asking the person at the host. Viewers who come back one after another should be let in. A viewer who signs in while another session is really running should still be told busy at once.

Today `hand_over` takes the mutex and checks `closed_`, then `place.taken`, then `session_`. If `session_` is still set, it returns `SessionClaim::Busy`. `session_` is cleared only in `session_over`, which runs after the server thread has finished closing the session. The comments name the input thread's last turn, stopping capture and writing the history line. The consent path in `ask_person` has the same problem. It checks `counters.live` before asking the person. So a viewer whose request lands in that short closing window is turned away, even though the slot is about to be free.

The cause is that one flag covers two states. A session can be running, or it can be over but not yet released. I need to tell them apart without the server thread's help. The session's link is the natural signal. When it has ended, the session is on its way out. In `hand_over`, I'll keep a weak pointer to the granted peer's link (`session_link_`). Then "running" means the slot is claimed and the link is still alive. A weak pointer is the right kind because the sign-in side must not keep the link alive. An expired pointer also counts as not running, which is correct.

When a claim finds the slot claimed but the link ended, it should wait rather than refuse. I'll add a `session_free_` condition variable and wait on it under the same `unique_lock`. The wait must notice anything that changes the answer. `session_over` clears the slot. `close()` shuts the server, and the `last` flag on `session_over` sets `closed_` too. In `seat`, a newcomer can take this place, so `place.taken` is set there. Each of these needs `notify_all`, otherwise a waiter sleeps until its deadline for nothing. After the wait, the existing checks run unchanged. So a wait that times out still ends in Busy or Taken or Closed as before.

The wait needs a bound. A session that is slow to close should not hold the sign-in thread forever. I'll cap it at the earlier of the sign-in deadline and a short constant of three seconds. The sign-in deadline is `place->arrived + ctx.options.sign_in`, passed in from `serve`. The cap keeps a stuck close from turning into a hang. A normal close takes well under a second, so the cap rarely matters. The peer's link is read into a local before `try_send` moves the peer into the queue.

The consent path must use the same rule. Otherwise a person-asked viewer is denied before anyone is asked. I'll give `ServeContext` a `busy` callback, set in `serve` to call `busy()` on the sign-ins, and a `session_busy()` helper. Where nothing sets the callback, the helper falls back to `counters.live`. `ask_person` will call it. A session that is only closing then lets the question go ahead, and the claim afterwards waits for the close.

Tests should pin down two things. First, the busy answer during a live session stays immediate: I'll add a timing bound to the existing busy test. Second, a chain of viewers, each sending its request the moment the one before ends, all get in, using both password and consent. Each viewer should read its challenge while the previous session runs, so its request hits the closing window. The test should report which viewers were turned away, if any.